The test helpers that wait on JUCE's message loop for a condition (pumpUntil, awaitEffect, lostEventMs) live in the X input-driver header. Other helpers each roll their own waiting loop with short, differing timeouts. Waiting should be shared and should give every test the same long margin, so that busy machines don't cause spurious failures.

Today pumpUntil, awaitEffect and lostEventMs are declared in the XTestDriver header, which pulls in gtest just for awaitEffect's AssertionResult. Code that only wants to wait has to include the X driver. The parameter-test header's waitFor has its own loop with a 3000 ms default and 10 ms dispatch slices. waitForWhatTheSaveReported caps its wait at three seconds and treats 200 ms of quiet as done. Those are the short, scattered timeouts that flake on a loaded machine. I'll move the waiting helpers into a support header of their own (support/Await.h), which both headers include. waitFor then becomes pumpUntil with lostEventMs and drops its millisecond argument, so any caller passing one needs updating. The driver header no longer needs gtest directly.

The pumpUntil body from the driver's source file has to be defined somewhere else, presumably a matching Await source added to the test build. The strict-host test is also moving onto a shared StrictHost header, so its includes of DirectViewHost and the driver change too. Existing tests should still pass unchanged. A failing wait should still report the effect, its cause and the seconds waited.